When a data buffer is read from an archive, its recorded x and y ranges (the have-range flags and the minimum and maximum) must match the finite values in its columns. That must hold wherever the extremes, infinities and NaNs sit in a column, including at the start, at the end and at any internal boundary where the column is processed in pieces, and for both byte orders. A column with no finite value must report no range. Wrong ranges mislead scaling and display, so this needs tests that cover these placements.

Decoding a buffer record takes the "verno" and "byteorder" keys and the raw "X" and "Y" byte columns. It turns the bytes into doubles and sets havexminmax, xmin, xmax and the matching y fields. The existing tests check refusal of bad records and the sharing of one data block between records. Nothing yet pins down whether the ranges that come out of a read are right. Range code breaks most easily in a few places: the first element seeds the minimum and maximum, a NaN slips into a comparison, an infinity is counted as an extreme, or the reader works through a long column in pieces and loses an extreme at a piece boundary. The exact piece size needs a look in the reader. The sizes 32768, 32769 and 100000 are my guess at the boundaries worth probing.

I want a table-driven test rather than one hand-written check per case. Each case gives a column length and a few (index, value) overrides laid over a ramp of small values. The expected range comes from a plain reference loop in the test that keeps only std::isfinite values. This avoids hard-coding expected numbers that could drift from the data. It also means the test states the rule itself: the range covers finite values only, and there is no range when none exist. The y column gets the same overrides mirrored from the end. This puts each special value at the opposite position, so one case covers both "first element" and "last element" for NaN and infinities. The y ramp is negative, which keeps x and y ranges distinct.

The edge cases are a single finite value, and a single NaN, which must give no range. One case puts -inf at index 0 with a large finite value at the final index of a 32768-long column. Another puts a NaN and a large negative value at the final two indices of a 32769-long column. A long column mixes NaN, +inf and large finite values at 0, 32768, 65535 and 99999. The last case fills the y column entirely with NaN, so its expected flag is 0, while x keeps a normal range. The whole table runs twice, once for each byte order. The bytes are built with std::bit_cast and qToBigEndian or qToLittleEndian, so the byte-swapping path is exercised and not just the native one. That needs <bit> and <vector> in this file.

I build records with the existing decodeRecord helper and DataBuffer::archiveVersion, so the test follows the current archive format. Before comparing ranges I assert that the decoded X column has the expected length, so a truncated read fails clearly rather than as a confusing range mismatch. SCOPED_TRACE carries the case index and byte order, so a failure says which placement broke.

The test must pin down three things: the have flag equals whether any finite value exists, and when one does, the minimum and maximum equal the reference exactly. Exact equality is right here because no arithmetic is done on the values. If the reader currently gets any of these wrong, the reader needs fixing alongside. The unrelated refactoring of Manager accessors in other tests does not touch this one.